Tool sweeps over the lift mesh of a revolved profile are slow around the hub. The swept hub gives long, thin triangles that follow the turn around the z axis, and their axis-aligned boxes are large and overlap a great deal. A departure or drop sweep therefore hands the exact kernels far more triangles than can touch the tool. The goal is an index whose bounds follow the turn, so that sweeps visit far fewer triangles. Every lift, contact and first-contact answer must stay exactly what a full scan gives, for every tool shape and direction.

Today the mesh index is one tree of axis-aligned boxes. Elements are ordered along a space-filling curve, packed into leaves, and node levels of kFan children are built up to a small top. The test SweepsMatchTheFullScan builds that one index over random and level soups. It runs meshDropTool and meshContactAlongDir with and without it and asserts equal found flags, lifts, contacts and first-contact heights. That equality is the contract I have to keep: the index only filters, it never changes an answer.

The problem is geometric. A sliver that runs a few hundredths of a radian around the hub at radius 20 has a box that spans it diagonally in x and y. Many such boxes overlap, so the tree prunes badly. If I rotate each element into the frame of a sector around z, the sliver lies nearly along one axis and its box is tight. z is unchanged by the turn, so top-z ordering and the stop on tops still hold. I plan a turned build, meshIndexBuildTurned, that takes the triangles' corners and a sector count. It keeps per-sector parts, each with its own frame, element ids, outward-rounded float boxes and node levels. The best-first walk and the query then test a caller's query against these turned boxes. I could refine the plain tree with more levels or smaller leaves, but that cannot fix boxes that are loose from the start. Rotating per sector is what tightens them.

There are edge cases. Float boxes have to be rounded outward by more than half a float step, or a contact sitting on a bound could be pruned. A coordinate that is not finite has to leave the box unbounded on that side. The angle used to choose a sector only has to be rough, because it decides which frame an element lands in, not whether the bound is correct. A single sector must behave like a plain index with a trivial frame, so the test uses count 1 for some soups. Because a turned walk tests a box in its own frame, it may hand the visitor more elements than the plain walk would. It must never hand over fewer. Visitors that check elements against their own answer stay correct either way.

Other code needs to change too. The revolved lift model fills its list, its corners and the index while each triangle is at hand. When memory is short it should fall back to the plain in-order scan, with the same answers. The lift kernels may also get a cheaper radial lower bound for triangles they will pass over, but that is separate from the index.

For tests, I will add a ring soup: thin triangles at radius 4 to 24, spanning small angular steps and some radial width, as a swept hub produces. The sweep test then covers nine soups. It builds both a plain and a turned index, runs both against the full scan with query points spread over the ring's extent, and compares each exactly. The hits floor rises to 300, since the ring queries add many more hits.

A second test should pin the hand-over property directly. Take the elements the plain query keeps, and have a visitor record the highest top among kept elements, a bound that holds in every frame. That top must come out identical for the plain walk, for the turned walk, and for the turned walk with a still callback. This shows the turned walk drops no element the plain query keeps.